Appending one char to a string! (for example `append s #"a"`) always goes through the general append path, even in the common case where the buffer already has room and the char fits its unit width. Block appends already have a quick path. String-building loops pay the full cost on every char. The common plain case should be as cheap as the block one, and append's results must not change.

Today append_char handles every char append to a string. It widens the buffer when the code point does not fit the unit: 1-byte units keep 0 to 127 and 2-byte units 0 to 0xFFFF. The action entry's quick path for append, append_leaf, only knows blocks and calls block::append_in_room. So a string plus a char falls through to the general entry, even when nothing needs growing or widening. I want a string-side counterpart next to append_char that the leaf can call when args[0] is a string! and args[1] is a char_. It reads the buffer once and checks three things: the unit holds cp as it is, the buffer has no owner (flag_owned), and data_end minus tail leaves room for one more unit. Only then does it write the unit, advance tail, clear the stamp as memory::touch would, and set the head to 0. That head reset matches append returning the text at its head, which I should confirm against the general path.

On any miss the helper must return false and touch nothing, so the general append still does the growing or widening. I use memcpy for the 2- and 4-byte stores because tail may not be aligned. I am not widening or growing inline; keeping the helper small is what makes it worth calling. Tests should cover a 1-byte string taking cp 127 versus 128, a 2-byte string taking 0xFFFF versus 0x10000, a full buffer, an owned buffer, and a string whose head is past 0. In each case the result, the tail and the change stamp must match the general path, and refinements must still go the normal way.